The tunnel side of the desktop app fails badly while its background tunnel service is missing or misbehaving. Until a service answers, tunnel commands from the page have nothing to talk to and give no useful reason. A pipe whose server is refused is handled as if no service existed, so the reason never reaches the user. A busy pipe looks absent too, which can lead to starting a second service. If the app quits while the service is down and a tunnel may still be up, that tunnel stays behind. Commands should say why they fail, and quitting should clean up.

Right now `connect_tunneld` probes the pipe with a bool `probe_tunneld_pipe`. If nothing answers, it starts the service beside the executable and probes `probe_count` times. If that fails, it keeps probing with a doubling late-retry pause and never starts a second one. Only after the hello round-trip does it call `state.register_tunneld`. `keep_tunneld_running` then waits on `ServiceEnds`, restarts with a growing pause, and calls the `answering` callback to reopen the client. The trouble starts with the bool probe. It folds every failure into "not there": a refused server, a busy pipe and an absent one all look the same. And until a client exists, `ManagedState` has nothing registered, so commands cannot explain the failure.

The pipe opener now returns a `PipeOpenError` carrying a kind, and `service_present` treats Busy as present. With that I can stop guessing. I'll put the startup, the late look and the restart loop into one object, `TunneldKeeper`, that owns the `ServiceEnds`, the client and a gate. The gate is registered with the state immediately. While no client is attached, it answers with a down text from `service_down_text`, which gives the refusal message, nothing for Busy, and the "not running" text otherwise. When a client appears, `connect` attaches it. A later `connect` just calls `reopen_now`. Patching reasons through the old free functions would mean threading the gate and the refusal memory through three call sites. One object holding that state is simpler. `note_down` reports a refusal only when its text changes, so a repeated probe does not spam the log.

The two loops become one. Without a client, `ServiceEnds::wait` needs a time limit so that it can look for a late service every `late_retry` interval. With a client it waits without limit. So `wait` gains a `limit` and returns nothing when stopped or timed out. The keeper stops watching only when it has a client to a service it did not start. If `restart_after` finds someone else already answering, it reports that the service is used and not watched, connects, and returns. A failed start must not decrement the running count, since `started()` never incremented it. So it goes through `start_failed` rather than the reporter, and the backoff still grows.

Quitting is the new case. `end_tunnel_left_behind` sets `quitting_` under `start_mutex_`, which `start_one` and `run` also check, so a restart cannot race the quit. It does nothing if we never watched a service or one of ours is still running, and it returns early if the watch says no tunnel may be up. Otherwise it starts the service once and sends `Shutdown` through a throwaway client. The service's startup sweep runs before it serves, so a reply means the sweep has happened. After the reply it calls `end_services`, then uses `wait_all_ended` to wait for the running count to reach zero within what is left of the limit. To know whether a tunnel may be up, the client's events pass through a wrapper that forwards state events to `TunnelWatch`.

Other code changes with this. The options need `end_services = end_tied_services`. `ensure_tunneld_running` should return the refusal message instead of the generic 5s one. The client's own request errors probably need the same kind-based text: Absent maps to not-running, Refused to the message, Busy to the timeout text. The quit path still needs to be wired wherever the app shuts down.

Tests should read the client through the gate rather than `state_->tunneld()`. They should pin down several things: a running service is greeted without being started; an absent one is started once and attached; a late service is found without a second start. A command issued before any service answers should report why. Refusal text should be reported once, and a Busy pipe should never trigger a start.